The fuzz harness that compares the new and old property-list encodings draws two independent lists from the fuzz input, one for each form. Because the lists hold different entries, the old-versus-new comparison never checks the two encoders on the same data, and input bytes are spent on a second list that cannot be related to the first. The old-form list should carry exactly the same entries (ids and values) as the new-form one, so the harness compares like with like.

Right now `Draw::list` is a template over the list type. It reads a count with `u8() % 4`, then for each entry reads id, flags and access. It calls the four-argument `add` for `PropertyList` and the two-argument `add` otherwise. The fuzz entry point calls it twice, once for `PropertyList` and once for `OldPropertyList`. So `props` and `old` come from different stretches of input and share nothing. Any check that sets what the old path produces against the new path is comparing unrelated data.

The cleanest fix is to draw only a `PropertyList` and build `old` from it by walking `props.all()` and adding each `p.id` and `p.value`. Flags and access have no place in the old form, so dropping them there is correct. The template is then pointless: `list` can return `PropertyList` directly and always use the four-argument `add`, and the `if constexpr` branch goes away. Still reading flags and access for each entry keeps the input layout for `props` the same as before. Later draws do shift, because the second list no longer consumes bytes, so existing corpora will exercise somewhat different paths.

While I'm in `len`, there are two back-to-back `kNew` checks, one updating `over` and one adding to `n`. I'll fold them into a single braced branch. The logic stays the same. Binary values longer than 255 still set `over`, and each entry still adds 2 plus 1 and the value size for binary values, or `len(p.value)` otherwise.

I should confirm that `Property` exposes `id` and `value` as used here. I also need to check that the asserts further down now expect the two lists to match entry for entry.